When the program is started with a project file and the window is closed while that file is still opening, the open is cancelled. The program does not end, though. The start carries on as if the open had failed: it makes a new project and shows its Get Started dialog. The program keeps running with its main window gone. A close during the start's own open should end the program cleanly, with nothing left showing.

In appReady, the start file is opened with openHandedOverFile(m_startFile, true). Its result is then treated as a plain outcome. If no project file came of it, or the project is saved, the start goes on as a fresh one. A close during that open cancels the open, so the call returns as though it failed. Nothing afterwards knows the window has already closed, so the new project and its Get Started dialog come up after the window is gone, and the program never exits. Looking at the open's result cannot tell a cancelled open from a failed one. Whether a close was accepted is the fact that matters, and only closeEvent knows it. So I record that in a member set just before event->accept(), after rememberClosingGeometry. appReady returns at once after the open if that member is set. The earlier returns in closeEvent are the deferred cases such as m_closeAfterWork, and those must not set it.

The test starts the window with a large file, closes it once progress shows, and expects the event loop to exit with code 0 within a bound. It also expects no top-level widget to stay visible and no alerts to be raised.